The document pager takes only the console's own keys: arrows, PgUp, PgDn, Home, End, the wheel, "/" and "n". People used to less type k, j, b, g and G without thinking, and nothing happens. There is also no way to search upward, and no way to see which keys exist. The pager should take those keys, add "N" for the previous match, and list every key when "?" is typed.

Today the input handler moves on the arrows, PgUp/PgDn (with Space as PgDn), Home/End and the wheel. A search only runs downward: find_next walks from match + 1 toward the end. When nothing turns up it sets said to "Not found below". I'll turn that search into a single lambda that takes a direction. It starts from the current match, or from before the top or past the end when nothing has matched yet, and steps by ±1 while staying in bounds. Going upward it prints "Not found above: … (N: from the end again)". The Enter path keeps match = top - 1 and searches down. For "?", the smallest approach is to reuse said, which the bottom row already shows until the next key, and fill it with the full key list. It has to fit the row, so a static_assert is worth adding. I also need to check that "?" typed while searching counts as typed text, not as the help key.

A table-driven test should open the document afresh for each case and check the top line, the bottom row and the highlighted row. It should cover b and k at the top staying put, and j at the end staying put. For N it needs: above the first match, wrapping from the end, N followed by n, N with nothing sought, "?" followed by another key, and "?" inside a search. It should also check that Escape still quits the same way q does. The header comment needs rewriting to describe the new keys.